Loading a Nikon raw data text file that contains a line longer than a raw line can hold goes ahead today. The load should refuse such a file whole, before any line is kept, so the document never ends up holding a partial or cut-off record. Files made only of lines within the limit must load as they do now, with no extra cost worth noticing.

LoadRawDataFromText reads the bytes, counts line feeds with CountLineFeeds (noting whether the text is ASCII), and turns the bytes into UTF-8 text, either moving them as they stand or going through Windows1252ToUtf8. It then starts the progress and builds records line by line. Nothing checks how long a line is, but a raw line's text is held by CRawTextHold, which has a MaxSize. So an over-long line is probably either truncated or breaks later in the load, after some records already exist. I want to reject the file up front by returning false, which is the function's existing failure result. Rejecting early is cleaner than failing partway and having to undo records.

I'll add a small HasLineLongerThan helper that walks the string_view one '\n' at a time and compares each segment's length to the limit. The final line without a trailing newline has to count too. The helper measures bytes of the converted UTF-8 text, so I should check whether MaxSize counts bytes the same way. The scan is a second pass over the text, so I only run it when the whole text is longer than MaxSize. A shorter file can't contain a longer line, which skips the scan for ordinary small files. Tests should cover a line of exactly MaxSize (it loads), one of MaxSize+1 (the file is refused), a long final line with no trailing newline, and a long file made only of short lines (it loads).